If you type a receipt date that the date field does not accept, such as a malformed date, a future day, or one before the earliest allowed, it is quietly replaced by the date the field held before. The document is then built with a date the user never meant. Such a date should be refused with a clear German message that names it. A day that has come since the window opened, like tomorrow after midnight, should be accepted.

In the header, the form still declares DateEdit1 as a plain QDateEdit, and BuildOptionsFromUi reads DateEdit1->date(). QDateEdit falls back to its last valid date whenever the text does not parse or falls outside the minimum and maximum. So "31.02.2025" or tomorrow's date yields the old value without a word. The maximum is also set only once, in FormCreate, to Today(). A window left open past midnight therefore refuses the new day. I will type the member as TTypedDateEdit, forward-declare it in place of QDateEdit, and give the field the program's Today, since that is what the service checks against. The field should raise its maximum as the clock moves on.

When building the options, I will read the text the field has not accepted, parse it with the shared ReadTypedDate, and throw an Exception naming the typed text, or the day it reads when that day is a valid date. The message should say whether the date is invalid, in the future, or before the minimum. The comment on BuildOptionsFromUi must mention this new throw. Tests should cover rejecting each kind of text with its exact message and accepting tomorrow once a day has passed.